The TimePoint unit test file does not follow the project's formatting style. Its test slot definitions put the opening brace on its own line, while the rest of the class (for example initTestCase) keeps the brace on the same line as the signature. A few data rows in addInterval_data also run past the line-length limit. The file should be brought in line with the project's formatting rules so that it matches the rest of the code, the formatter leaves it unchanged, and later diffs show only real changes. Test behaviour must not change at all.

Right now the test class is not consistent with itself. initTestCase is a one-line slot with the brace attached. Every other slot I need to touch puts its opening brace on a separate line: dayZeroAndFractions, addInterval_data, addInterval, weekdayMondayFirst, displayForms and parseIso. The project style probably attaches function braces the way initTestCase does. So the fix is to pull each of those braces up onto the signature line and leave the bodies alone.

The other issue is line length in addInterval_data. Two rows are longer than their neighbours: "seconds over midnight" and "hours across DST spring". With five- and six-argument at() calls and a long row name, they probably go over the configured column limit. I'll break each one after the QTest::newRow(...) call and put the streamed values on an indented continuation line that starts with the << operator. That is the usual place to break a stream expression. It keeps the from, unit, amount and expected values together and easy to read.

I could wrap every row the same way so the table looks uniform. I don't want that, because most rows fit comfortably and rewrapping them would add churn for no gain. It also makes sense to let the formatter decide, not to align things by hand. If I hand-align and the formatter disagrees, the next run reformats the file again. So I'll change only the lines the formatter would change. Some rows, like "minutes backwards" and "days over leap day", are fairly long but probably still under the limit, so I'll leave them as they are. The formatter's output is the real test of that.

Nothing about the tests should change. The QCOMPARE and QVERIFY checks stay word for word: the day-zero check at 1899-12-30, the 45351.75 day value, the German shortDate strings, and the DST-skipped 02:30 parse. The data columns also stay the same, with from as QDateTime, unit as QString, amount as int, and an expected value. The row names have to stay exactly as they are, because QTest uses them to identify data-driven cases, and any tooling that filters by row name would break if they changed. The "seconds over midnight" row needs extra care when I wrap it: the literal "s", the 15 and both at() calls must come through in the same order.

Other files may be getting the same style pass, but I won't assume anything about them. This file is self-contained apart from its TimePoint dependency. Nothing outside it depends on how its braces or line breaks are laid out.

For checking, the test binary should build and run with the same set of passing cases as before, including every addInterval_data row under the same names. Running the formatter again on the result should produce no changes. That confirms the brace placement and the wrapped continuation lines match the configuration and are not just a close hand-made version of it.